Opening a modal dialog needs some care. While it is up, the window has to know a modal dialog is active, and the map's drag state has to be cleared before and after it runs, so that no half-finished drag survives the dialog. Today only the dialog-commands code (add fixtures, gateways, groups and so on) does this, in a private helper of its own. Other parts of the main window that open dialogs, such as the background scale and transparency adjustments now being split out, cannot use it. Every modal dialog in the application should get the same guard from one place.

DialogCommands has a private runModal(QDialog &) that calls m_window->setModalDialogActive(true), resets the scene's drag state, runs dialog.exec(), resets the drag state again, clears the modal flag and returns the exec result. Every dialog this class opens goes through it. That includes the "no gateways yet" question box, AddFixturesDialog, AddGatewaysDialog, GroupDialog for editing and for naming a new group, and the "every group id is in use" warning. The helper is only reachable from inside DialogCommands, and the header comment describes exactly what it guarantees.

The problem is where the helper lives, not what it does. The background scale and transparency dialogs are moving out of MainWindow into their own class. They need the same modal-flag and drag-reset wrapping. So would any other dialog the window opens directly. If I copy the six lines into each place, they will drift apart sooner or later: one copy forgets the second reset or the flag, and a drag started before the dialog resumes after it closes. The flag belongs to the window, and every helper object already holds a MainWindow pointer. So the natural owner is MainWindow itself, through a public runModal with the same behaviour.

I am not giving each helper class its own copy, and I am not leaving the function on DialogCommands and making it public. Other helpers would then depend on DialogCommands only to open a dialog, which is the wrong direction. On MainWindow it sits next to setModalDialogActive, which it wraps. Probably setModalDialogActive can then be reserved for this one path, but that needs a look at who else calls it.

In DialogCommands the change is mechanical. I delete the private declaration and its comment from the header and the definition from the source. Each call site then calls m_window->runModal(...) instead. The return values must pass through unchanged. addFixtures compares against QMessageBox::Yes, while editGateway and nameNewGroup compare against QDialog::Accepted. A QMessageBox is a QDialog, so the QDialog & signature still takes the message boxes. On MainWindow I have to declare runModal publicly and define it with the same order of operations: set the flag, reset the drag state, exec, reset again, clear the flag. The new background-adjustment class should use it too. Whatever MainWindow already does around its own dialogs should move to it where it fits, but each of those calls needs a look.

One edge case is nesting. addFixtures can call addGateways after the question box closes. That is sequential, not nested, because the first runModal has already cleared the flag. A dialog that opened another modal from inside itself through runModal would clear the flag early when the inner one closed. The old helper behaved the same way, so moving it neither fixes nor worsens that. I keep the semantics identical and don't add a counter as part of a move.

For tests, the existing DialogCommands flows should behave the same. Adding fixtures with no gateways still asks first. Declining still returns early, and accepting still opens Add Gateways. Editing a gateway marks the map modified only on Accepted. The key behaviour to pin is that a drag in progress on the scene does not survive any dialog. I would start a drag line, open a dialog through one of these commands and one of the background adjustments, let a modal answerer close it, and check that no drag remains and the modal flag is clear. That test covers both callers of the shared function.